When a host changes the program from a thread other than the message thread and saves the plugin state right away, the saved state may not hold the program it just asked for. A save taken straight after a program change should hold that program's name and values, so projects reopen as the user left them.

Today a program change that arrives off the message thread is only queued. The message thread's timer loads it later, so a getStateInformation call that comes first copies the old preset name and values. The save takes programLock, but that only stops a load from interleaving with it; it does not make the save wait for a program that is still queued. The existing test for this case stops after the message loop turns. I want it to request program 7 from another thread and save at once. Then it should check that the saved presetName is "Stretch Ten Times" and that the harness already reports size as 400. The hosted test should also check the state first and only then what the host sees, with no wait between the program change and the save.

The fix is for the save to finish any queued program before it copies state. On the message thread it can just load the program directly. Elsewhere it polls until the queue is empty, up to a bounded wait, longestWaitForLoadMs. An unbounded wait could hang a host thread while the message thread is stalled, because a load reports each value to the host as it runs. For the same reason the plain ScopedLock on programLock becomes a bounded lock in both the save and the restore. I still need to check that BoundedLock gives up sensibly when it times out.